The filter window can't be translated. Every caption, button, section heading, column header, status message and undo-step name in it is a hard-coded German string. Translation tools never pick those texts up, and a loaded translation never replaces them. Other windows are being made translatable, and the filter window should match. All of its user-facing text, including the headers and value labels that change with the event type, should be extractable and shown in the active language. The German text should stay as the fallback when no translation is installed.

Right now FilterForm builds most of its visible text through a local helper, U, which just turns a UTF-8 literal into a QString. The label and button lambdas in buildControls, the group box title and the section headings all work this way. The window title passed to ToolWindow and the busy message in BuildFilter are plain QStringLiteral values instead. Nothing goes through Qt's translation lookup, so lupdate finds nothing to extract and an installed translator has no effect. The fix is to route these through tr and mark the literals so they are collected.

The lambdas take a const char* and build the widget themselves. Calling tr(text) inside them is enough at run time, but lupdate only sees literals wrapped at the call site. I'll wrap each argument to label, button and section in QT_TR_NOOP. That marks the literal without translating it twice, and the lambda does the lookup. Direct constructions like the Anwenden and Invertieren buttons or the checkbox can simply call tr. The title goes through tr("Filter") in the initializer list. That works because tr is static.

The dynamic texts are harder. The hit list headers come from hitColumnHeaders(type), and the value labels come from fieldLabel(field, type). Both live in non-Qt code that returns plain strings. In headerData I'll pass the header to QCoreApplication::translate under the "FilterForm" context, because the model is not a FilterForm and has no matching tr. fieldLabel's result gets copied into a std::string first, so tr receives a null-terminated const char*. lupdate can't see into those functions, though. Most of their strings already appear as the form's own label literals, but "Wert 1" and "Wert 2" do not. I'll register those two under "FilterForm" in an unused array in the anonymous namespace, marked maybe_unused so the compiler stays quiet.

I'll leave the entries of the Was combo box as the raw field labels. Anwenden_Click and Invert_Click read the chosen text back through fieldFromLabel(utf8Of(Was->currentText())), and that match works on the untranslated label. Translating those entries would need a separate mapping from display text back to field, which I'll save for later. The same reasoning applies to Rechenzeichen, which operatorFromText parses.

The undo-step names passed to runAction are probably translated where the step is recorded or shown, not here. So I'll mark them with QT_TRANSLATE_NOOP in an "UndoStep" context instead of tr-ing them now. That keeps them extractable, and they still reach runAction as the same const char* literals. I need to check that runAction, or whatever displays undo entries, actually looks them up in that context. Otherwise they will be extracted but never shown translated. The other windows in the same effort use their own contexts, so shared words like "Löschen" or "Startzeit" will appear once per context in the catalogue.

For tests, with no translator installed, every label, header and title must still read exactly as the German source. That shows the lookup falls back correctly, including for non-ASCII text like "Lautstärke". With a small test translator for the "FilterForm" context, the captions, the headers from headerData and the relabelled Value1Lbl and Value2Lbl after an event-type change should show the translated text. A further check should confirm that choosing a property in Was still resolves through fieldFromLabel, so applying an operation keeps working under a translation.